The phrase table in the report language file is still named with a leading "k" (kPhraseRows), which does not match how the other tables, such as ReportPhrases and MonthNames, are named. Rename it so the naming is consistent and the code is easier to read.

The translators' phrase table is a file-local constexpr array inside the anonymous namespace. It is called kPhraseRows and is used once, where Transpose turns it into ReportPhrases. The sibling tables in the same file, such as MonthNames, are plain PascalCase with no prefix. The same cleanup is happening in another file, where kOrientality, kHouseClass and the other one-word class lists lose their "k". I am dropping the prefix here too and naming it PhraseRows.

Because the array is internal to the translation unit, only its definition and the Transpose call need to change. Its type, contents and row order stay exactly the same. The one check is that PhraseRows does not clash with another identifier visible in this scope, which I still need to confirm. Behaviour does not change. Any existing test of ReportPhrases lookups should pass as before, and it is enough for the build to succeed.